The dev service's plan treats a download it handed out as the client's base before the client confirms it. A client whose download or plan reply never arrived, then edits its old copy, gets that edit pushed over the newer version. Also, only the latest handed-out version per path is remembered, so an earlier one the client reports goes unrecognized. Only content the client has shown it holds should count as its base, and every recent handed-out version should stay recognizable.

Today each Client keeps `offered` as one sha per path, overwritten on every pull or feed hand-out. The plan promotes it to `memory` when the client reports that sha, but otherwise counts it as a base alongside memory. That is the cause: remote equal to an offered-only version with a different local reads as a local edit and becomes a push, even though the client may never have received the download. And with one slot, if a feed event hands out one version and a later plan pull another, reporting the first proves nothing. I want `memory` alone as the base and `offered` as a per-path list, oldest first. It is capped at kOfferedPerPath, with the oldest dropped and a repeated sha moved to the end.

I'll put this behind small Client methods: `offer`, `was_offered`, `holds` (sets memory, clears offered) and `holds_nothing` (clears both, for a deleted document). That way plan, feed, upload completion and deletion share one rule. Those call sites still need a look. Tests should pin down: two hand-outs where the client then reports the first, which becomes memory; an edit over an offered-only version, which gives a conflict, not a push; and a version pushed out of the capped list, which reads as an edit.